When a start or end date in the planning sheet holds something that is not a date, the run stops with a vague message. It names only the kind of value, such as "hora" or "duracao", not the value itself or the cell. It also stops at the first bad value, so the planner fixes them one run at a time.

The error should name the cell in the planner's terms, for example "Planejamento!C5 (inicio da geotecnia do quadrante 1-2/D-C)", and show the full value. It should also list every other cell that would fail the same way, so all of them can be fixed in one pass.

Today `status` receives only the two `CellValue`s and the period end, so when a comparison hits a non-date it can only describe the value. `describe` itself is terse: a `TimeOfDay` is just "hora", a `Duration` just "duracao", and a date-time shows the date without its clock. `build_periods` reports the same way. The root cause is that the status check has no idea which quadrant, activity or cell it is looking at, and it never sees the other quadrants.

I will keep `status` for the bare comparison. Next to it I will add a quadrant-aware entry point, `quadrant_status`, taking the `Quadrant`, the `core::Activity`, the whole `quads` vector and `last_end`, the end of the last slide drawn. When it throws, it can name its own cell and gather every other cell that would fail on a slide ending by `last_end`. Catching and rethrowing in each caller would scatter that collection logic. `drawn_by` decides which quadrants count: those with some activity starting no later than `last_end`. `describe_period` gives the "02 (14/12/2026 a 27/12/2026)" wording for messages.

The error keeps its first line in the wording the run already uses, now followed by the cell. A counted header then lists the bad cells, twenty at most with the rest only counted. I will fix the value texts too: clock times as "12:30", or "12:30:15" when not whole minutes, and durations as "duracao de 1.5 dias". At the same time I am moving this header into `quinzenas::schedule` and qualifying the `inputs` and `core` types, which means the includes and callers need updating.

Tests should pin down three things. The exact message for a mixed set of bad values. That a zero is not collected by `build_periods`, since it fails later. And that with 25 quadrants the header says 50 while cells past the twentieth, such as C14, are absent.